When a download fails, the screen shows the same line as the log, cut to the usual screen length. A long video title can therefore push the reason off the end, so the user sees only "… more characters]>" and never learns why. The album's full-disk notice, for example, should end visibly with "No space left on device." The title, which comes from the network, may still be cut. The reason, which is the program's or the system's own words, should be drawn whole. The log must keep every line complete, and unrelated log lines must stay off the screen.

Today `FailureNotice::tellFailuresOnTheScreen` puts a sink in front of the log's sink. It chains to the previous sink under its own mutex and picks out lines that start with one of `kFailureLinePrefixes`, which is only "Download failed: ". It then treats each such line as a single text and cuts it as any screen text is cut. Because it sees only the finished line, it cannot tell the title from the reason, so a 300-character title consumes the whole budget. Splitting the log line at the first ": " is tempting, but titles can contain ": ". The line from `Downloader::fail` also has no title at all; it is the reason followed by a short address in parentheses.

So I'll have the sites that report a failure announce it with its parts kept separate. `DownloadFailure::announce(title, reason)` writes the whole "Download failed: …" line to the log and posts a notification that carries the reason and an optional title. `Downloader::fail` passes no title. The two sites in `DownloadList` (the operation's failure callback and `markFailed`) pass theirs. `FailureNotice` then observes the notification instead of chaining a log sink, so the mutex-and-chain arrangement goes away. On screen the title is cut like every text. The reason is drawn whole unless it somehow grows past `kReasonLimit`, four times `TerminalText::kEchoLimit`, for example when a server's text ends up inside it.

The test should use `announce` rather than writing raw log lines. It should check four things. A short title with a URL error reason appears intact. A plain log line stays off the screen. "Blair plays piano" with the full album notice appears whole. A 300-'x' title is cut with "… [180 more characters]: " followed by the full reason. The log sink should still receive every line whole, including the long title and the full reason. The rough-edges test also needs to switch to `announce`.